When a watch is restored from kept state as already ended, the first page load at startup confirms the end and shows the current price. That price is dropped. The tab keeps showing the stale final value, e.g. US $740.00, when the page now says US $745.00. The final value a page reports after the end should replace the kept one.

Right now the found branch of `WatchTab::elementRead` records the found text into the followed element's history and nothing more. The final value is set only at the transition into the ended phase. So when a tab restored as `EndPhase::Ended` gets a fresh reading of element 0, the history moves on but `m_finalValue` keeps the kept figure, and the tab label keeps saying "Ended: US $740.00". The fix is to refresh `m_finalValue` from `followed.history.lastValue()` whenever element 0 is found while the phase is already Ended. Reading from the history rather than the raw text keeps the value simplified the same way as everywhere else. Other elements and not-found reads must leave the final value alone.

The existing startup test emits the "Ended" time-left before any element read. I move that emit after the stale-label checks. Then I add an element 0 read of US $745.00 followed by the Ended confirmation, call `updateReloadStatus`, and check that the tab text becomes "Item 1 · Ended: US $745.00". The status should still be "ended", with no reload timer and no reload calls.